When saving to a device that lacks a fax or e-mail section, the refused write is reported with the generic "cannot connect" message. The device is reachable, so that message misleads. The user should be told the device has no such section for those entries.

Today ShowDeviceError in CDocConnection has no case for ADRIO_NO_FAX_SECTION or ADRIO_NO_EMAIL_SECTION, so they drop to the default branch. The tests expect IDS_CANNOT_CONNECT for these codes, apparently whenever the document is online. A read treats these codes as done, so they probably only reach this function after a write the device turned down. The connection is fine, though, and telling the user it failed sends them after the wrong problem. The save already keeps the unsaved fax edits; only the message is wrong.

I'll give each code its own case, showing its own message box and returning, like ADRIO_EMPTY_GROUP does. That way the offline check in the default branch no longer applies to them. I'll leave a comment saying why a read-only status shows up here. The new string resources still need adding. The tests must expect the new IDs online and offline, for DLNK_E_NO_* save failures, and through the password-prompt save paths.